The test sources don't follow the project's clang-format style. Short loops are written with the body on the same line as the `for`, for example `for (...) m->tick();`. Some lines run past the column limit. Some aligned initializer tables use spacing the formatter would change. As a result, running the formatter over the tree rewrites these files, and any format check flags them.

In the drift modulator tests, every such loop should be laid out the way the formatter produces it. No test's meaning or assertions should change. This matters so that formatting checks stay quiet and real changes aren't buried in whitespace churn.

The drift modulator tests currently put several single-statement loop bodies on the same line as their `for` header. Examples are the 4000-tick `ASSERT_EQ(flat->getValue(), 0.5f)` loop, the `cases` loop that checks `getPeriod()`, and the 10000, 100 and 250 iteration `m->tick()` loops. The configured formatter evidently doesn't allow short loops on one line, so it wants each body moved to its own indented line. Nothing here is a behaviour problem. The formatter and the source simply disagree.

I want the result to be exactly what clang-format would emit, so the next format run is a no-op. Adding braces or restructuring the loops would be a style choice the formatter doesn't make. It would only create another mismatch, or depend on a brace-insertion option I can't assume is set. So I keep the bodies unbraced and just break the line.

There is one detail to get right. The comment `// entry 250: sin = 1/sqrt(2)` currently trails the loop header. Once the body moves down it trails `m->tick();`, which is where the formatter puts it, and it still reads correctly. The `<< c.speed` streamed message stays attached to the `EXPECT_EQ`, and that line fits within the limit once it is indented on its own. The loop counts, the speeds (0.01f, 20.0f, 1000.0f), the widths and the tolerances all stay exactly as they are.

The same reformatting is being applied across the other test files. That includes the framework test's `process` loop and the `testHost` signature, the echo tests' loops and tables, and `checkedText` in the conformance test. The echo test wraps its hand-aligned `cases` table in clang-format off/on markers. I don't need that here because nothing in this file is hand-aligned in a way worth keeping. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no differences.